kestrix.sweep() returns one array per figure and per quality measure, but it does not give the beam output, which is air kerma and photon fluence per mAs at a given distance. To get those numbers today, a user has to build a Beam for each swept value and call output() on it, and that loses the reason for having a single, checked, GIL-free sweep. sweep should accept distance_mm, defaulting to the usual 1000 mm and validated the same way as elsewhere. It should return two more arrays matching results.output of kestrix-cli's JSON, with NaN where the model is relative.

At present the sweep binding collects its keywords and folds a positional kv into them. It then rejects any key that is not in BeamKeywords(), works out which single input is swept with SweptOf, and builds a BeamArguments through ArgumentsFromKeywords. ResolveBeam turns that into a const BeamRequest. The runs happen with the GIL released, and the result dict is filled with the swept column, the figures, and the ExtendedFigureFields. Each outcome already carries an output with airKermaMicroGrayPerMas and photonFluencePerMasPerMm2, which are optionals. Nothing puts them in the result, and the request's settings.distanceMm keeps whatever default ResolveBeam gives it. So the only thing missing is a way to set the distance and two more columns.

distance_mm belongs to the output, not to the beam. If I add it to BeamKeywords, Beam itself would start accepting it, and SweptOf might try to treat it as something that can be swept. My plan is to take it out of the keywords before the BeamKeywords check. I read it with NumberArgument and CheckedNumber, which is how the other number inputs are read. I run it through CheckDistance and rethrow any invalid_argument with a "distance_mm: " prefix, so the ValueError names the input, as the docstring promises. Then I delete it from the dict with PyDict_DelItemString so the unknown-keyword loop never sees it. Because of that, request can no longer be const: I set request.settings.distanceMm after ResolveBeam. When distance_mm is absent, the value is kDefaultDistanceMm, and the docstring shows that as 1000.

Edge cases come next. distance_mm given as a sequence should fail inside NumberArgument. I want to confirm its message says the input cannot be swept, or at least names distance_mm clearly. The distance check happens before any run, which keeps the "checked before the first run" guarantee. For a relative model, output.* is empty, so value_or(NaN) fills the columns with NaN, the same as the other figures. The two column names come from kAirKermaKey and kPhotonFluenceKey. The docstring gives them as air_kerma_uGy_per_mAs and photon_fluence_per_mAs_per_mm2, and I need to check that the constants actually hold those strings. The new columns go after the extended figures, so the existing column order does not change.

The signature line of the docstring becomes sweep(kv=None, distance_mm=1000, **beam), and the text describes the two outputs with their units. Separately, the numpy.loadtxt hint for Spectrum.write changes from a vague skiprows to comments=('#', 'energy_keV'), so the header row is skipped without the reader having to count lines.

Tests should cover several things. The sweep output values should equal Beam.output() at the same distance for each row, both at the default distance and at a non-default one. A distance CheckDistance refuses should raise a ValueError whose message starts with "distance_mm:". distance_mm must not be reported as an unknown keyword. A relative model should give all-NaN output columns. Finally, the column keys and their order should be pinned down.